The shared SQL area's address and hash value for a statement are not pinned by any test today. Earlier clients stored these values in the same database file, so they must keep coming out the same. Otherwise, sessions of an existing instance would point at no shared statement. The hashing is being folded into a common helper shared with password hashing, so a test is wanted that proves v$sql still reports the same address and hash_value for a given text.

The shared SQL code now computes a statement's hash_value as the 32-bit FNV-1a of its text. Its address is the upper 32 bits of the 64-bit FNV-1a, written as eight hex digits, and it moves to the next free address when another text already holds that one. These private hash32 and hash64 functions duplicate the FNV loop that the legacy password hash also spells out. I am replacing both with a shared fnv1a template. Any slip in the offset basis, the prime, or the byte order would silently change the stored values. Existing instance files would then no longer match, and no current test would notice.

The test should compute the expected values independently, inside the test itself, with the standard FNV-1a constants. It should not call the new helper, because then a wrong helper would agree with itself. I pick a plain ASCII statement that is unlikely to collide with anything else in the fixture, so the address is the unbumped one. I format the address in upper-case hex with %08X, the same form hex8 produces, and give hash_value as the unsigned decimal of the 32-bit hash. The test runs the statement as system and reads address and hash_value from v$sql by sql_text, expecting exactly one row. The collision-bump path is left to other tests.